A scene's run time is fixed when its file loads, not when it starts running. It should be decided at the moment the scene runs: --run-time if given, else the file's run-time, else 8 s. The file's own value, or the fact that it has none, should be kept from load until then. An unreadable file and a file with no run-time should both fall back to the default, and a run-time of 0 must stay valid.

Today LoadScene sets runTimeMs twice. It first calls SceneRunTime(nullptr, options.runTimeMs) before any reading. After a good read it calls it again with &layout. So the duration is decided at load. SceneRunTime takes a SceneLayout pointer only to read runTimeMs, and a null pointer stands for "could not be read". I want Run() to decide the duration as the scene starts, using options.runTimeMs at that moment. Probably that matters if the option can change between load and run. It also fits better: load records facts and run decides. Keeping the whole layout alive until Run is overkill. So I keep only the file's value in a static fileRunTimeMs, using -1 for "none or unreadable". LoadScene resets it to -1 at the start and sets it from layout.runTimeMs after a good read. SceneRunTime then takes that int64_t, and the header comment needs the new meaning.

A file value of 0 must count as given, since the check is >= 0. A forced 0 must still win. The tests should feed in the parsed runTimeMs values directly. They should check 12500 from the file, 8000 when the file has none, and that a forced 300 or 0 overrides either. The nullptr case goes, because -1 now covers it.